Texts with line breaks print badly on our printed forms. A multi-line description typed with Enter, or an address stored with CR LF, reaches the fitting layout with its control bytes still in it. A tab or CR can end up inside a printed line, and words on either side of a break can run together on the page ("APPARTAMENTOCON"). What we want: where the room has more than one line and the text broken at its breaks fits, each break starts a new line. Elsewhere the break prints as a blank between the words. A tab prints as a blank, and CR LF or a lone CR counts as a line break. No printed line should ever hold a control byte.

Today the layout takes a text as Windows-1252 bytes and breaks it at blanks only. Trailing blanks take no room, but the header says nothing about line breaks, tabs or CRs. A '\n' or '\r' is just another byte to the line breaker, and `misura` is asked for widths of pieces that may hold them. The font-table sum in SommaLarghezze counts them at whatever the table gives them. So a break neither starts a line nor reliably separates words. A tab or CR can go straight into a line handed to the PDF writer.

I want to normalise first, the way the boxes would have: tab becomes a blank, and CR LF or a lone CR becomes '\n'. Trailing blanks and breaks are dropped, and so is a leading run of blanks that holds a break. Then, at a size whose room has more than one line, I try the text paragraph by paragraph, with an empty paragraph kept as an empty line. If that needs more lines than the room has, or the room has one line, I fall back to the text with breaks as blanks. I could instead treat '\n' as a forced break everywhere, but a one-line room would then have to cut or refuse the text, and the rule here is that nothing is cut. Keeping the fallback means a text that printed before still prints. The fast integer path has to agree with the plain layout: widths summed as if each break were a blank, because a piece laid out between two breaks never holds one. I need to update the SommaLarghezze comment to count a tab, CR or line break as a blank, and the `misura` contract to say it only ever sees pieces with no control byte. ImpaginaByte can go from the header if nothing still calls it; that still needs a look.

Tests should cover a break honoured in a two-line room and flattened in a one-line room. They should also cover CR LF, lone CR, tab, a pasted trailing CR LF, breaks at both ends, an empty line kept, and more breaks than lines flattened. Accented letters and € should come through. Each case should assert that no line holds \t, \r or \n. The printed PDF should contain no joined words. The random catalogue comparison should also feed texts with breaks, CR LF and tabs.